Between buffer switches the processor can drop into a deep idle state. Waking the clients and collecting their replies then takes longer and varies more, which hurts latency at small buffer sizes. The server should keep a processor awake around each cycle while the driver runs. This should be on by default, and the benchmarks need a way to turn it off so they can compare both ways.

At present the server header holds the cycle state and a `busy_` counter, and nothing tells the platform that a cycle is under way. Between switches the cores are free to sink into deep idle, and the clients' wake-up and reply collection pay that exit latency on every cycle. I plan to give the server a `ProcessorKeeper` member from the platform layer, placed next to `busy_`, and expose it through a `processorKeeper()` accessor so the benchmark mains can call `setEnabled` before the server starts. I am not putting a flag on the server itself, because the keeper should own its own on/off state. The comment says a change of setting takes effect at the driver's next start.

Several other places need changes. `startDriver` and `createDriverBuffers` start the keeper once ZAVOStart has been called, and `quiesceCycle` stops it after `busy_` drains. Each cycle calls `cycleBegan` from `bufferSwitch`. The cycle can finish on several paths: at once when no replies are awaited, after the inline wait loop, or in `finishCycle`. I expect `cycleDone` to be called more than once for the same cycle, so it should probably tolerate duplicates. A test should check that the keeper is released after stop and that turning it off has no effect on mixing.